When an operator adds or modifies an elevator, the main form refuses only two kinds of bad input: the all-zero code and text containing unpaired surrogates. It does nothing about values that break the register's other limits, so such an elevator still goes to the store. That store call probably fails with an unclear reason, or keeps a record that other parts of the program reject. Both dialogs should refuse these values before anything is written. The message should name the limit that was broken and say that nothing was saved to the elevator database.

Today onAddElevator and onModifyElevator collect the typed texts and refuse anything allStorable rejects, showing kUnstorableMessage. Otherwise onAddElevator builds an ElevatorRecord, and both handlers then pass the elevator to the register. The form applies no other limit to building, unit, name, code or floors, so the store is the first place to see an over-limit value. Whether it then fails with a generic reason or stores the value needs a look. Either way the operator learns too late and too vaguely.

I want one shared check, checkElevatorLimits, in its own registry header, plus elevatorLimitText to describe a failure. The same limits can then probably be applied wherever elevators enter the register, for example the CSV import, instead of being spelled out again in the form. The check runs right after the storability check and before the record is built or the store is called. The handler returns early, just as it does for unstorable text. The message is the limit text followed by a fixed suffix saying nothing was written. That suffix matches the wording of kUnstorableMessage, so both refusals read alike. Watch the indexing: the add path passes texts[0] to texts[4], but the modify path's list has an extra leading entry, so it passes texts[1] to texts[5].

Tests should cover both dialogs. A value over a limit must show the message and leave the register unchanged, with no store call. A value exactly at the limit must still be saved. An unstorable value must still get the older message first.